Several source and test files have drifted from the project's formatting conventions. Overlong lines run past the column limit, switch cases are not indented inside their switch, and some short functions are squeezed onto one line. The code should be made consistent again, with no change in behaviour, so diffs and reviews stay readable.

In the message-box test, the EXPECT_EQ comparing the recorded button lists against the expected six vectors is a single line that runs well past the column limit. The other files have the same kind of drift. Case labels in ButtonText and in the CMessageBoxDialog constructor sit flush with their switch. Calls such as button->Create, SetWindowPos and CreateEx overflow the line. One-line bodies like SetAppName, GetAppName, CDialog::OnCancel and NextDlgCtrl are written in the compact style, which doesn't match the rest of the code.

I'm running the formatter with the project's settings across all of these files instead of hand-editing a few spots, so the result is uniform and repeatable. In this test that means wrapping the expected vector onto a continuation line. The content stays the same: {IDOK}, {IDOK}, {IDOK, IDCANCEL}, {IDCANCEL}, {IDYES, IDNO}, {IDNO}. No logic or literal text changes anywhere, so the existing tests must still pass unchanged. That is the only check needed.